Two problems with the game record. If the record file, or the files SQLite keeps beside it, is deleted during a draw, the draws that follow are silently lost. The program should notice, write everything it still holds back into a complete record at the same place, and carry on. If some other file has been put in that place, it must be left untouched and a clear failure reported. Separately, times are stored as local text with no zone. After a summer-time change or a move to another zone, the order of a series breaks and the lookup of the evening's last series goes wrong.

Today `stamp` writes a `QDateTime` as a bare ISO text, and the earliest records carry no zone at all. `lastEvening` then filters in SQL with `started_at >= ?` against another such text, so the comparison is between strings. That only works while every stamp shares the same zone and format. Across a summer-time change, a laptop moved to another zone, or a mix of old zoneless rows and newer ones, string order is not instant order. I want new stamps written with their UTC offset, by converting to an offset-from-UTC time before formatting. Every stamp should be read back as local time, which also covers the old zoneless rows because those were local already. In `lastEvening` I drop the time condition from the SQL. I select `started_at` too, walk the rows newest first, and stop at the first row whose parsed instant is at or after `since`. That returns the same row the old `ORDER BY id DESC LIMIT 1` with the condition would have given, but now the comparison is between instants.

The bigger problem is the record disappearing mid-series. On POSIX an open SQLite connection keeps writing to unlinked inodes, so nothing fails and every later draw goes nowhere. To detect this I record a `FileIdentity` for the database, its `-wal` and its `-shm` at the end of `open()`. The `-wal` and `-shm` only exist once the engine has touched them, so after setting WAL mode I run a trivial read on `series` to make them appear before taking their identities. `isInPlace` then reports false when any part that existed at open now has a different identity or is missing. Parts that were absent at open are ignored.

Recovery goes through the connection itself, because it still sees the whole content through its open descriptors. Copying files from disk cannot work: they may be gone, or only the `-wal` may be gone, and then the main file alone is stale. `VACUUM INTO` a temporary file beside the target produces one consolidated database. I create the name with `QTemporaryFile` in the same folder so the final rename stays on one filesystem, and close it first, since SQLite accepts an empty target. The whole folder may have been removed, so I `mkpath` it first.

After the copy I close the connection, delete any leftover `-shm` and `-wal` so the engine cannot replay an old log into the new file, and move the copy over the path. I use `std::rename` rather than `QFile::rename`, because the main file may still be present when only the `-wal` went, and Qt's rename refuses an existing target. Then I call `open()` again, which also refreshes the identities. The engine syncs the folder at its next write.

The other-file case matters as much. Before doing anything, and again after closing the connection, every part must be either absent or the very file opened. Otherwise I throw `RecordError` saying another file was put in its place and leave it as it is. The caller, probably `DrawSeries`, still needs a look. It should check `isInPlace` before writing, call `rewriteInPlace`, and report a rewrite notice or a failure.

Tests should cover three cases, each with a second reader connection open during the series: the main file plus `-wal` and `-shm` deleted, only `-wal` deleted, and a foreign file written in place. For the deletions, the test should reopen the record through a fresh connection and check the file, the game link, the programme, the full draw sequence and the wins. For the foreign file, its bytes must be unchanged and exactly one failure reported. Test setup must now also clear `-wal` and `-shm`, or a killed run leaves files that the next record would adopt. The time handling deserves its own test, with stamps in different offsets and old zoneless ones.